Started with no display available (no X or Wayland session, for example over plain SSH), the program lets Qt abort with a wall of its own platform-plugin messages, which tell the user nothing useful. It should instead say plainly that no display is there to open the window on, point to '--render FILE' as the way to get a picture without one, and exit with a failure code. A platform chosen explicitly through QT_QPA_PLATFORM should keep working. Separately, the main window should stay in its normal state rather than being maximised or minimised.

Today main hands the command line to runCommandLine and, when that returns no exit code, builds the QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt fails to load a platform plugin and aborts after printing several lines of its own, so the user never learns that '--render FILE' works headless. I check the environment before the QApplication exists, because once Qt starts it aborts on its own. The check runs after runCommandLine, so '--render' and refused arguments still work without a display. I use qEnvironmentVariableIsEmpty for the three variables and std::fputs to stderr, because no Qt message machinery is up yet. I exit with 2. If QT_QPA_PLATFORM is set, to offscreen, vnc or anything else, I leave the decision to Qt, since the user has chosen a platform on purpose.

The form also has to keep its normal window state. I call keepNormalState(form), from the new fixedwindowstate header, before show(), so the state is fixed before the window first maps. Tests should pin down three things. With all three variables empty, the program gives exit code 2 and this one message. A '--render' run still works without a display. With QT_QPA_PLATFORM=offscreen, the window path is reached. A test for the window state probably belongs with the new helper.